Several fixed-size dialogs (About, Site Location, Azimuth Reference Entry, System Setup, Resume, Progress, Download Progress, Toolface sight) can still be resized and maximised under X11 window managers, even when no maximise button is shown. They should keep the size of their contents, follow the contents when they change, and show no size grip, so they look and behave like fixed dialog borders.

Today SetBorderIcons only chooses title-bar buttons through Qt::CustomizeWindowHint. A window manager still offers resize and maximise, from the window menu or by double-clicking, for any window whose minimum and maximum sizes differ, whatever buttons the title bar shows. So hiding the maximise box is not enough. A single, dialog or tool-window border is only truly fixed when those two sizes are equal. I'll add SetFixedBorder next to SetBorderIcons in this header. It applies the same flags, then pins the size from the first showing. With a layout, I would probably use the layout's fixed size constraint, so the window follows its contents as they change. Without one, it pins the size the window shows with. It also turns off the size grip.

Callers that hard-coded a size have to stop doing that. TResumeForm's resize(640, …) and TProgressForm's resize(440, 100) would fight the constraint. The progress label probably needs a fixed width instead, so that changing status text doesn't make the window jump. A test should check that minimumSize equals maximumSize after show, and that the window follows its layout when a widget's size changes.